The Qt test driver has a file-local helper for waiting on a window to become active. Its name clashes with the form-activation wait the drivers are about to share. It should keep compiling and behave exactly as before, with the two waits clearly distinct.

Today the Qt driver file has a free waitUntilActive(QWidget*) that calls QTest::qWaitForWindowActive and throws a runtime_error ("a window of the test did not become active") if the window never activates. Driver::activateAwayAndBack uses it twice: once for the throwaway QWidget it switches to, and once for the form's own widget. The other drivers are moving their "form becomes active" check out of the constructor into a Driver member, waitUntilActive(), which takes no arguments. If the Qt Driver class gets that member too, probably through a shared header (I still need to check), then an unqualified call inside a member function finds the member first. Name lookup stops there, so waitUntilActive(&other) no longer compiles.

I could qualify the call with a scope prefix instead. But that depends on which namespace the helper lives in, and it leaves two different waits under one name. Routing the form case through the member is also wrong, because the Qt helper waits on window activation through QTest, not on form_.active(). So I rename the helper to waitUntilWindowActive and update both call sites. Its behaviour stays the same. The check is that the Qt driver builds and the away-and-back activation still throws the same message when a window fails to activate.